Some test sources don't match the project's formatter output. A few lines run past the column limit, and others elsewhere are wrapped when they would fit. The sources should read exactly as the formatter produces them, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In this file, two spots fail the formatter. The static_assert that checks that qelCriticalSection is both copy constructible and copy assignable puts both conditions on one line, and that line runs past the limit. The tookItWithin helper has its whole body in braces on a single line, and it doesn't fit either. The formatter breaks the && condition onto a continuation line, leaving the message string where it is. It also expands tookItWithin into a normal braced block. The condition, the message, and the wait_for comparison against future_status::ready all stay exactly as they are.

I won't hand-edit these. I'll run the formatter across the test sources, so every file follows the same limit. In the logger, string converter, socket, map and version tests, that means splitting lines that run long, joining lines that now fit, realigning table initialisers, and dropping a trailing blank line. None of this should change what compiles. The build should still succeed and all tests should behave as before. A format check over the tree is the thing that pins this down.